A member's socket name in the channel folder shows up as soon as bind() runs, before the socket listens. During that gap, another member or the stale-member cleanup can find the name, fail to connect, and decide it is stale, or a joiner can get refused. The name should only appear once the member is really listening. Creating it while the name is taken should still report EADDRINUSE.

Right now listenAt binds straight at `path`, then runs chmod and listen. The name therefore exists in the folder while nobody accepts on it. Anything that treats "name present but connection refused" as a dead member (probably cleanStaleMembers, which meetMembers calls) can unlink a name that is still being set up. Changing the order of chmod and listen would not help, because bind is what creates the name. So I bind under a private temporary name in the same directory instead, built from the pid plus a per-process atomic counter, so threads and repeated calls do not collide. I chmod it to 0600 and listen on it. Only then do I link() it to `path`, and remove the temporary name afterwards. Because link refuses an existing target, the "taken" case maps EEXIST to EADDRINUSE, so callers see the same error as before. On any failure only the temporary name is removed, never `path`, which may belong to someone else.

One edge case: a temporary name left behind by an earlier process that had the same pid would make bind fail. I unlink the temporary name before binding to clear it. The header comment should say the name appears only once the socket listens. Tests should pin down three things: a second listenAt on the same path yields EADDRINUSE, no temporary file remains in the folder after success or failure, and a connect right after the name appears succeeds.